Every object that has a destroy script keeps its interpreter's memory held until the object itself goes away, so a deleted interpreter can linger long after it should be freed. Deleting an interpreter should release it promptly. Destroy scripts should still run in whichever interpreter currently holds the object.

Right now newNukeScript calls Tcl_Preserve on the interpreter and freeNukeScript calls Tcl_Release. The comment says that is only there to keep the stored interp pointer valid, and a deleted interpreter runs nothing anyway. The cost is that every live destroy script pins its interpreter's storage. An object that outlives its interpreter, or just never gets destroyed, holds that memory for as long as it lives. The preserve is also redundant if the script lives in the interpreter that holds the object. That interpreter then cannot be freed before the script, so I drop the Preserve/Release pair and make freeNukeScript a plain delete.

That invariant has to hold everywhere, so other code needs a look. The transfer path probably has to move the NukeScript and update its interp field when an object changes interpreters. Interpreter deletion probably has to free its scripts without running them. Tests should cover three things. First, a destroy script runs in the receiving interpreter after a transfer. Second, deleting the holding interpreter frees its scripts without running them. Third, an interpreter with pending destroy scripts is actually released when deleted.